The exporting code gets its file helpers from the runtime storage module, even though the shared base file layer is meant to cover path-named errors, directory creation and whole-file reads for every module. Exporting should depend only on that shared layer and keep its error messages unchanged.

This file builds its I/O errors through storage::file_error and creates the private temp root with storage::create_dirs, both from the storage module's file_io header. The base file layer now offers the same helpers: file_error gives "<path>: <os_error_text>", FileError carries the errno and message, and create_dirs returns FileResult<void>, treating a directory that already exists as success. Those are the two things this file uses, so I can swap the include and the namespace. The wording of ExportError::io should stay as it is, assuming the storage versions produce the same text, which I should confirm.

The watermark file in the same module has to move as well. Its replace_file call becomes base::replace_named_file, because base::replace_file returns a bare errno and not a path-named error. Any remaining storage users need a look afterwards. The base tests already fix the message format and the create_dirs behaviour, so the exporting tests should just keep passing as they are.